Several source and test files, including the session controller tests, have lines that run past the project's intended line width, and a few tiny helper functions sit on a single line. Please bring these files into one consistent style with the narrower width and short bodies spread over separate lines. Behaviour must not change; the goal is code that reads consistently and passes a formatting check without hand fixes.

Some calls in the session controller tests run well past the wanted width. The two AuthService constructions pass four and five arguments on a long first line, and one controller.signIn call carries its lambda on the same line as the login and password. The same pattern shows up in the auth controller, the login screen and its helpers. Tiny functions such as now() and siteAddress() are written on one line with their bodies, and long QStringLiteral calls and setStyleSheet calls run on. This is probably what a formatter produces under a wider limit, or from code written before a narrower limit was chosen. Fixing it file by file by hand would drift again, so I would rather rerun the formatter over all the affected files at once with the narrower width and with short functions no longer allowed on a single line.

Nothing semantic may move. Only line breaks and indentation change. Split string literals must still concatenate to the exact same text. The one scrollbar stylesheet literal that gets split in the middle, before "40px", needs a quick look to confirm that the joined string is unchanged. The Persian messages must stay byte for byte the same. The existing tests, including signsInOfflineAndRefusesWrongPasswords and the login screen tests, should pass untouched, and a format check run over the tree should report no changes afterwards.